Loading a firmware HEX file can quietly send something other than what the file says. Today the A-image reader drops the first line even when it holds data, ignores record addresses, and stops reading without noticing data that comes later. The B-code reader skips lines it cannot use. It also treats a file with no usable lines at all, for example one with LF-only line endings, as sending nothing. Any file whose bytes cannot be sent exactly as written should be refused with the line and a clear reason, and never sent partially.

Right now gatherAImage skips line 1 without looking at it. After that it takes any line whose count is 16 or whose type is 0. It stops at the first other line or after a short data record, and it ignores addresses. The only checks are digits, length, checksum and a 48-byte minimum. So an objcopy file whose first line is data loses those 16 bytes. A gap or out-of-order record is packed as if it were contiguous. Data after the stop point is dropped with no warning. gatherBLines takes 45-character lines and checks only the checksum. Other lines are skipped, so an LF-only file yields nothing and gives no alert.

I want to refuse whatever can't be sent exactly. I considered sending the first line too, but the transfer never sends it, so I will change the validation, not the protocol. Line 1 may be a non-record, like a comment, or an address record that sets the base. If it is a data record, it is an error that names the fix, :020000040000FA. The header gets named constants for the record types. Each taken record's count must fit its type: 0 for end, 2 for types 02/04, 4 for 03/05, and unknown types are refused. Taken records must run contiguously from address 0 in file order. Any data record after the stop point is an error. For B, every 45-character line must be an exact 16-byte data record ending in CR LF whose frame the device can take. Other data-record lengths are refused rather than skipped, and so is a file with no B line.

The B-update test changes: an LF-only file now raises one alert mentioning CR LF, with status -1 instead of -2. Tests should cover a valid file that starts with a hand-made comment line. They should also cover each refusal with its line number: first-line data, bad checksum, non-hex digits, address gaps, wrong counts, and data after the stop point. The foreign-tool objcopy cases also need rewriting.